The class that plays the chance game over a set of affine maps is still called ChaosGame, which reads as the corner-and-fraction chaos game shown in the chaos window. That makes the code harder to follow and leaves that name unavailable. Give it a name that says it plays a set of maps, with points, densities and plots staying exactly the same for a given seed.

In this file the game's constructor keeps the maps, seeds random_, and starts the point at the fixed point of the first map, or at the origin when the set is empty. It then sums the map weights. Three free functions build a game from a set and a seed and read points through move(map): chaosPoints, chaosDensity and plottedPoints. The header comment says every face plays through this class so that one seed places the same points on the desktop and on the page. The trouble is only the name. "Chaos" suggests the vertex game, whose window logic is also being moved out of the Qt window into shared code: the preset matching, the ratio choice and the run step. Two things called "chaos game" would blur together.

I am renaming rather than adding an alias, because an alias would keep the misleading name in use. The constructor's behaviour stays as it is, and so do the early returns for empty sets. The header declaration changes with it. Any other users, such as tests or the page bindings, probably still name the old class and need a look. A test should pin down that, for a fixed set and seed, chaosPoints gives the same coordinates and map indices as before, and that the densities and plotted points are unchanged too.